Every backend has to wrap its freshly created window in an owning handle typed to that specific window before handing it to the lifecycle. That is repeated per window and per toolkit. The Qt program should instead hand back the window it just built, as a plain native window, with the same interface as the other backends.

Today the Qt program's createMainWindow and createAboutWindow build a QtMainWindow or QtAboutWindow, keep it in a QPointer, and return ui::QtMainWindow::handle(...) as a std::unique_ptr<ui::MainWindow> or ui::AboutWindow. The WindowSystem interface is moving to returning ui::NativeWindow & for both windows. The Win32 program and the in-memory WindowModel follow the same shape, and their comments now say the windows are "destroyed by the lifecycle". So the Qt header has to match the new override signatures or it stops compiling. Once nothing here names unique_ptr, the <memory> include can go.

The implementation just returns *m_main or *m_about, which presumes the Qt window classes derive from ui::NativeWindow. That still needs checking. So does the way the lifecycle now destroys them. Since m_main and m_about are QPointers, they probably go null when the widget is deleted. frmMain and frmAbout still check m_forms.isLoaded before returning the pointer. A test should load, unload and reload both forms and confirm that the accessors return null once a form is unloaded.